The text box's keys disagree with Qt's own boxes in ways users notice. Backspace after 👍🏽 wipes the whole thumb when it should take only the skin tone, and after "e" with a typed combining accent it should take just the accent. Delete should still remove the whole character. In wrapped text, End on a row that wraps at a space should leave the caret before that space. Up and Down from a row's end should land at the ends of the rows above and below, not at the start of the row after. Up on the first row should go to the text's start, and Down on the last row to its end.

In handleMove, NextLine and PreviousLine call toRow. It clamps the target row, fills goalX from the caret's x if it is unset, and returns positionIn for that row. Only LineEnd marks the caret as upstream, when the row's end equals the next row's start. So when the goal x is at a wrapped row's end, positionIn gives rows_.end(target). That offset is also the next row's start, and because upstream stays false the caret is drawn at the start of the row after. That is why Down from the end of the first row seems to skip a row. Also, with the clamp, Down on the last row and Up on the first leave the caret on the same row at the goal x, while Qt's boxes jump to the text's end or start.

My fix is to compute upstream inside toRow, using the same test as LineEnd: the position is the row's end, a next row exists, and that row starts there. The flag has to be declared before the lambda so the lambda can set it. NextLine and PreviousLine then check for a missing row first and go to length() or 0. For End I add a new rule. When the wrap falls just after a space, I step back one position and clear upstream. The caret then sits before the space on the same row, and typing puts text where the caret is seen. I also check target > rows_.start(row), so an empty row doesn't step back into the row before it.

Backspace needs its own step. Left and Delete should keep using whole characters through editing_, but Backspace should remove one code point. I'll add previousCodePoint on TextView. It goes back two when a low surrogate follows a high surrogate, otherwise one, and returns 0 at the start. That way a surrogate pair is never split, while the skin-tone modifier and the combining accent each go on their own Backspace. I still need to check which step the Backspace path in keyPressEvent takes today before switching it over.

The edge cases are position 0, a lone surrogate (step back one), a single unwrapped row for Up and Down, and PageDown, which already goes to length() past the end and keeps its own branch.

The tests should cover these. For Backspace: "a👍🏽" from offset 5 ends as "a👍" with the caret at 3; "ae\u0301" after two Backspaces is "a"; Delete at 0 on "👍🏽b" leaves "b". In wrapped text, End should leave the character under the caret as a space. Down then Up from the first row's end should return to the same offsets and rows. A further Up should reach 0, and Ctrl+End Left Down should reach 36, the text's length.